The command line refuses any network with more than 2000 nodes or more than 500000 links. It stops with "Too many nodes!" or "Too many links!", exactly as the interactive dialogue does. Those caps belong to the dialogue. They should not stop a user who runs a summary or a fit from the shell on a larger network. The command line should read networks past those sizes, limited only by the memory available. It should report the true node and link counts. The dialogue keeps its own capacities.

Today the reading path checks one fixed pair of capacities, max_nodes and max_links. `LinkCollector` throws "Too many links!" once its link count reaches max_links. `node_number` rejects any label longer than four characters or above max_nodes. The Pajek reader compares *Vertices against max_nodes. Senders and receivers are stored as int16, and the degree counters are sized max_nodes + 1 up front. The dialogue and the command line share all of this, so the command line inherits the dialogue's limits.

I plan to pass the limits in rather than hard-code them, as a node count, a link count and a degree. `LinkCollector`, `read_pajek`, `read_pajek_arcs`, the `NetworkBuilder`, `NodeNames` and `node_number` will all take them. The dialogue keeps passing its current values. The command line passes much larger ones. I could simply raise the constants instead, but that would change the dialogue too, and the dialogue's own limits are meant to stay. Once the limit can be large, the fixed preallocation and the int16 storage no longer fit. The counts and the id table should grow on demand, allocating up front only when the limit is small. Links should be stored with a wider node id type. `node_number` has to derive its digit limit from the limit it is given and accumulate in 64 bits so a long label cannot overflow. Numbered labels for a Pajek file without names now come from the limit as well. The degree check's message should state the limit in effect rather than a fixed 32767.

The edge cases are the boundaries. Node limit + 1 must still map to 0 in `NodeNames::id_of`. The resize must cover max(sender, receiver). Both `links_` and `out_count_`/`in_count_` need freeing after the build, so large inputs do not hold memory twice. The builder's 16-bit refusal for reciprocated links is a separate matter, and I should check whether it depends on the limits.

For tests, the two bad-input cases for the node and link caps no longer apply to the command line, so they go. In their place, one test runs `summary` on a 1001-pair edge list, which gives 2002 nodes. A second run uses a 2000-node list with 250 links per sender plus one extra link "2001,1". That extra link makes 500001 links, and since 2001 is a new sender it cannot collide with the earlier links. Both runs should exit 0, and the JSON should report nodes 2002 and links 500001. The larger network test elsewhere covers the scale well beyond this.